Today the DSP controller takes setting requests that make no sense. A tuning mode that is not one of its switch values, passband edges the IF cannot carry, and spectrum intervals that are not real durations can still change the stored state or send commands. The controller should refuse such requests whole and say so. Otherwise the stored settings can drift away from what actually runs, or a remote end can be handed garbage.

Right now SetTuneMode, SetPassband and the spectrum interval setters appear to act on whatever they are given. A mode like 10 can fold CenterFreq and FreqOffset as if a switch had happened. Reversed edges, empty edges, non-finite edges, or edges beyond half the IF rate can reach FltBw and FltFc and the low-pass. A negative or NaN interval can be counted into blocks. The settings record should always hold the passband that runs, because the next start applies it, so a refused value has to leave everything untouched. That includes the filter, the low-pass, the displays and, over IP, the outgoing link texts. Each call should return 0 to report the refusal. I want to validate up front and refuse, not clamp. Clamping would store a value the caller never asked for.

The remote-over-IP test should pin down the following. With FreqOffset at 1500 and the FltBw and FltFc snapshots taken, SetTuneMode(10), SetPassband(0.1, 0.05), SetPassband(-0.6, 0.1), SetMainSpectrumInterval(NaN) and SetSecSpectrumInterval(-0.5) each return 0. Afterwards FreqOffset, the widths and the centres are unchanged, and no text goes out. The test then restores mode 0 so the rest of it runs as before.